Restore-as-of can only be previewed through the existing lower-level call, and nothing lets the main window start it properly. When the user asks for one there, they should get a fresh to-do list and report. The busy state and break button should behave as for any manual preview, and a summary should appear at the end. They should also be offered a sensible new target folder beside the original, named after the chosen moment.

PreviewRestoreAsOf appends its lines to whatever to-do list and planned totals already exist. That suits being composed into a larger run, but from the window it would pile onto old lines. It would not mark the session busy, show the break button or show a summary either. I want a thin wrapper that does what other manual previews do: StartManualPreview clears the list and report, then Busy and the break button are set, the restore preview runs, and ShowSummary runs with manual set to true. I keep the existing function unchanged so composed callers are unaffected. I'm assuming ShowSummary clears Busy, which still needs a look.

For the proposed folder I trim a trailing backslash from the original so the name sits beside it rather than inside. I append " as of " and the local time as yyyy-mm-dd hh-nn, using hyphens because colons aren't valid in folder names. A test should cover the backslash-terminated source, a stale list line being replaced by the header, Busy ending false, and the planned file count.